The same little "read 4 or 8 bytes from memory as an integer" helpers are written out three times: in the name comparison, the DOT output code and the graph hashing. Keep a single shared definition so that every place reads words the same way and stays in step.

Right now `same_bytes` carries its own lambda, `word`. It memcpys 4 or 8 bytes into a zeroed `std::uint64_t`. The DOT output file defines `load_8` and `load_4` over `const char *`. The graph file defines the same pair in an anonymous namespace over `const unsigned char *`. I want one header that all three include, and I want the local copies deleted. `same_bytes` is `always_inline` and sits in a header, so the shared loads have to be inline too. That keeps the hot comparison loop cheap.

The graph copies take `unsigned char *`. So the shared version needs to accept that pointer type, or the graph callers need a look. Replacing the lambda with `load_4` changes where the four bytes land in the word on big-endian targets. `same_bytes` only compares or XORs the words for equality, so its result does not change. With the loads gone, the graph file's two back-to-back anonymous namespaces can become one. A test should run `same_bytes` over lengths from 0 past 16, with a single differing byte at each position, and check that the graph hash values come out unchanged.